When the Morlex library cannot be found by the normal dynamic-linker search, the binding quietly tries again in the directory of the running program, found through /proc/self/exe. That is a Linux-only quirk in production code, and a failure reports the fallback's error, not the real search's. The library should come from the normal search only.

Today `MorlexBinding::Resolve` opens the library through a helper, `OpenLibrary`. It tries `dlopen` with `RTLD_NOW | RTLD_LOCAL` first. If that fails and the name has no slash, it reads the `/proc/self/exe` symlink and retries with the program's directory joined to the name. The helper exists only because a sanitizer's dlopen interceptor hides the program's run path from the search. That is a test-tooling problem, and it is probably better handled where sanitizer builds are set up than in the loader. The fallback also muddies failures. When both attempts fail, the `dlerror()` text recorded in the failure path comes from the second, program-directory attempt, so it names the wrong cause.

I'll have `Resolve` call `dlopen` on `libraryName_` directly, with the same flags and a comment noting that the search covers `$ORIGIN` first. Then I'll drop the helper and the `<filesystem>` and `<system_error>` includes, assuming nothing else in the file needs them. Names with a slash already skipped the fallback, so they behave the same. The `failed_` latch is unchanged, so a failure is still sticky. Sanitizer runs will probably need the library directory supplied some other way, and that still needs a look. A test should show two things. First, a library that sits only beside the program, off the search path, is not loaded. Second, the reported error comes from the single `dlopen` of the given name.